Exceptions thrown by the 3D component's handlers can still escape into Qt's event loop, which cannot unwind them. Scroll bar changes from the mouse or keys, a failed re-initialisation on resize, and anything else passing through the widget's event handling can end the whole host application. A failed resize should be reported through the component's error reporting, and the component should wait for the next resize. Other handlers should end quietly. Separately, frames read the scroll bar's Max from a stale value after the bar type is switched or the host sets the range. Frames also need to know whether the component is shown.

Today `TSondrel3D` guards only some of its entry points. `HandleMessage` and `wheelEvent` wrap their work in `try { … } catch (const std::exception&) {}`. Both scroll bars' `OnChange` callbacks call `OnScrollBarChange` directly, though. `resizeEvent` calls `Resized()` unguarded, and `event()` hands everything else straight to `QWidget::event`. A scroll bar's `valueChanged` and `actionTriggered` signals fire from inside Qt's mouse and key handling, so a throw in `OnScrollBarChange` or `PageStep` travels up through Qt's frames. `Resized()` can fail for ordinary reasons: bad settings, a closed item, or a host handler that throws. Nothing catches that either.

I want one place that states the rule for each path, not scattered try/catch blocks. There will be two small helpers, `RunSilently` and `RunReporting`, shared with the scroll bar code.
- The message handlers, the wheel zoom and the scroll bar callbacks stay silent, as the message handlers already were.
- `resizeEvent` reports through `ReportError`, because a device that failed to come up is something the host should hear about.
- `event()` itself wraps `QWidget::event` with reporting as the last line before the event loop, so any handler of ours that forgets its own guard still cannot unwind into Qt.

The custom message branch returns before that wrapper and relies on `HandleMessage`'s own guard. `handled` starts as true, so a failed dispatch counts as consumed and the event is not passed further. I'll wrap the scroll bar callbacks on both sides. The bar wraps its signal lambdas, and the component wraps its `OnChange` lambda, because the component's callback can also be reached by other routes than the bar's signals.

The second problem is the scroll bar Max seen by frames. Frame code reads the Max of the bar in use from the component's copy, `FFrameScrollBarMax`, rather than from the widget. That copy goes stale in several ways:
- `SetScrollBarType` swaps which bar is in use.
- Zooming rewrites the range.
- The host calls `SetMax` or `SetMin` on a bar directly.
- `SetMin` can push Max up.

Re-reading the copy only where the component itself sets the range would miss the host's direct calls. So the bars get an `OnRangeChange` hook, fired at the end of `SetMin` and `SetMax`. Both bars point that hook at `KeepFrameScrollBarMax`, which simply stores `GetScrollBarMax()`. `SetScrollBarType` calls it as well, right after changing `FScrollBarType`. Because `KeepFrameScrollBarMax` always asks for the Max of the bar currently in use, a change to the unused bar is harmless. The copy just keeps the value of the bar in use.

Frames also need to know whether the component is visible. `isVisible()` is not something I want to call from frame code. Instead `event()` records `Show` and `Hide` into `FFrameVisible` before any other dispatch, so the flag follows the component and any window around it.

The test should walk a sequence of changes and after each one check that `GetScrollBarMax()` and `FrameScrollBarMax()` agree with the expected value. The sequence covers:
- creation
- zoom
- switching to the flat bar
- zoom again
- the host setting the flat bar's Max
- the host setting the unused bar's Max, where the copy must not change
- switching back
- `SetMin` pushing Max
- `SetScrollBarMax`
- zoom 1

`SetMin` and `SetScrollBarMax` also move the position, and the component then resets the range from the zoom. The expected value there is the zoom-derived one, not the value the host passed in. The test should also compute a frame band input and check that its item position matches the item's `Position()`. On the bar side, a test should check that keys stay with the focused bar and that the right arrow still moves it. Error paths through `resizeEvent` still need a look to see that `ReportError` reaches the host.